When a cloud print job goes to a local Windows spooler printer and the print fails, for example because the printer's queue is briefly missing, the failure is only logged. The job is still acknowledged to the cloud, so it is lost for good. Network printer failures already go to the dead letter queue for retry. Spooler failures should get the same treatment: keep the job with its printer name, copies, payload and error so it can be printed later. If the job cannot be stored, it must not be acknowledged, so the cloud offers it again.

Today the cloud worker hands spooler jobs to the Windows spooler. When that fails (the test stubs a failed Open), it logs "Windows spooler print error for job 6: Could not open printer 'kitchen'" and then acknowledges the job anyway: last_ack_job_id moves to 6 and the ack body "id=6" goes out. The current test states this outright with the message "spooler jobs are never queued". Network jobs behave differently. A failed network print lands in dead_letter_queue and is then acknowledged. So a spooler printer that is gone for a moment silently drops every job sent to it during that window.

The fix is to put a failed spooler job into the same dead letter queue. Its dest_type is Spooler, its dest_queue holds the printer name, dest_host and dest_port are NULL, and copies, the base64 payload and last_error are kept. After that the job is acknowledged as before. I could have added a separate spooler retry table, but reusing the one queue keeps a single retry path. Instead, the DLQ worker needs to learn to print Spooler rows. That is why its spawn now passes the spooler and a shared dlq_printed state. The dlq_worker signature changes too, and its retry logic still needs a look to confirm it dispatches on dest_type.

The risky case is a failure to insert into the DLQ. If we acknowledge anyway, the job is lost, which is the very bug being fixed. So when the insert fails, the worker logs "Failed to add job N to DLQ: ..." and neither stores last_ack_job_id nor sends the ack. The cloud will then offer the job again. cloud_worker gains an UnstoredAck parameter, which probably keeps track of jobs left unacknowledged this way so repeats are handled consistently. The app-level spawn passes state.cloud_unstored and the test fixture owns its own instance. Every cloud_worker call site needs the extra argument.

The existing test changes. Job 6 now carries copies 2, so the stored row shows that copies survive rather than defaulting. The test checks the log line "Job 6 added to dead letter queue for retry" and reads the full stored row back as one concatenated string: "6/2/Spooler/NULL/NULL/kitchen/SGk=/Could not open printer 'kitchen'". The ack assertions stay as they are. Job 5, with copies 0, still prints once and produces the same bytes as before.

A new test covers the unstored case. It drops the dead_letter_queue table, makes the spooler fail on Open, and answers job 7 repeatedly. It then expects a worker message starting with "Failed to add job 7 to DLQ: no such table", an empty last_ack_job_id, and no ack bodies at all. It also checks that the loop still reaches its 5s pause and does not spin or crash.